The pneumatic fittings torque table is declared in the same header as the code that draws its printed picture. Anything that only needs the table's data (title, header, groups of rows) therefore has to pull in the rendering code and its Qt image and font dependencies. The data should stand on its own, apart from the drawing. The picture should keep rendering exactly as it does now.

Right now this header declares both the table's data and its picture. The data side is the TFittingLayout enum (Full, NoDesignation, NameTorque), the TFittingRow and TFittingGroup structs, and the accessors PneumaticTitle, PneumaticHeader and PneumaticGroups. The picture side is the pieces of text and their boxes. Other pieces of the project are already being pulled apart along the same line: the decimal text rules now live in core/DecimalText.h so the editor and the result format can share them. So I'll move the data declarations into core/PneumaticData.h. This header will include that one, so everything that draws the picture still sees the same types and keeps compiling unchanged. I'm not duplicating the declarations or forwarding them, because one definition in core is simpler.

QStringList was only needed for PneumaticHeader, so its include goes with it. QString and vector stay, because the drawing declarations further down probably still use them. The definitions of those three accessors probably have to move into a matching core source, and the build lists need updating; I still need to check that. Tests that only check the table's content can then include just the core header. Their values should stay exactly as before, and so should the rendered picture.